When the process runs under an address-space limit (ulimit -v), starting threads eats the room the memory accounting promises to the tool. Each thread that allocates reserves a heap arena of its own and a stack as large as the stack limit, mostly unused. A tool can then fail hard instead of refusing cleanly. Threads should fit the limit, and a tool should start only as many as have room beside what it is about to hold.

Today the header's room accounting measures the address space left as the limit less what is mapped. It keeps kLibraryReserve back and never refuses reads up to kSmallRead. Nothing in it accounts for threads. Under an address-space limit, glibc gives each allocating thread its own arena and each new thread a stack the size of the stack limit, so a few threads can swallow what RoomFor said was free. I'll add FitThreadsToAddressSpace. It does nothing without a limit. Under a limit on glibc, it sets M_ARENA_MAX to 1 and lowers the default pthread stack to 2 MiB, but only where the default is larger. It has to run before any thread starts, so callers must be checked to call it early. I'll also add ThreadsThatFit(want, beside). It returns nullopt when beside plus the reserve exceeds the measured room. Without a limit it returns want. Under a limit it returns the number of default stacks that fit in what is left, capped at want. Stacks count only under a limit, because elsewhere they are not charged against anything we measure.

I also want a named kQtStartRoom of 48 MiB, so callers can ask RoomFor before starting Qt. Tests should pin down three things. Under a room cap with no limit, oversized beside gives nullopt and everything else gives want. Under a real limit, the default stack ends up at most 2 MiB. The thread count follows exactly how many whole stacks fit, including zero when less than one fits.